Code outside the entry editor, such as this benchmark-style main and the tests, fills the editor by setting its public fields (FWorkerId, FOperId, FProductId, FPrice, Tag) and its line edits one by one. Outsiders should have no way to leave the ids and the shown text out of step. Hide that state behind a narrow, read-only interface, and give choosers a single call that sets a whole choice.

Right now, to fill a new row, this fill lambda sets Edit1's text and then assigns FWorkerId. It sets Edit2's text and then assigns FOperId, FProductId and FPrice straight on the EntryEditor. Button3Click and the parameterless takeOperation also pair a text with an id by hand. A caller can change one half and forget the other, and nothing stops it. I want to move Tag, the F-ids, FPrice and SmenaIU into the private section. Outside code then reads them through getters: changesRow, workerId, operationId, productId and price. Writes go through takeWorker(id, name) and takeOperation(operId, productId, price, shownText), so a choice is applied as one unit.

The existing takeOperation() now reads the dataset and hands off to the new overload, so the pairing lives in one place. This main and the test helper switch to the two calls. The assertions on Tag and the ids switch to the getters. Tests should still check that Edit1 and Edit2 show the text and that the getters return the matching ids. The other editors in the test suite, WorkerEditor and OperationPriceEditor, probably need the same treatment.